The config list control cannot attach cells such as checkboxes to any row past 65535. Setting such a cell is refused or silently lost, and shifting rows drops cells near that limit. Lists with more rows need per-cell controls that work on every row, with columns still limited as before.

Right now MakeCellKey packs the row into the upper 16 bits of a std::uint32_t and masks it with 0xFFFF. Because of that, SetCheckCell, GetCell and RemoveCell all reject any row above 0xFFFF. ShiftRows also throws away a cell whose new row would go past 0xFFFF or below zero. The row limit is an artifact of the key width and has nothing to do with how the control behaves. I'll widen the key to a CCellCtrl::Key type, presumably 64-bit, defined alongside the cell class. MakeCellKey shifts the unsigned row left by 16 and keeps columns at 0..0xFFFF, so KeyRow and KeyColumn keep the same arithmetic. Keeping the low 16 bits for the column, rather than splitting the key some other way, means ordering by key is still row-major, which ShiftRows relies on when it walks from the first affected key to the end.

After the change the row checks drop their upper bound, while the column checks stay. In ShiftRows, the only rows that cannot be re-keyed are INT_MAX when inserting and 0 when removing, so the test becomes exactly that, using std::numeric_limits. Testing the old row avoids overflow in the addition. Every place that stores keys needs the new type: the SortItems Rekey lambda, the moved vectors, and m_nCellKey, which still needs a look. Tests should set and fetch a check cell on a row above 65535, then shift and sort rows around that point and confirm the cells follow their rows.